The editing tests build their inventory grid by hand. They repeat the header row ("Имя файла", "Место съемки", "Описание фотографии") and the "Информация:" info row that other test files also build. If the inventory layout changes, every copy has to be found and fixed. These tests should build that common layout from one shared place and keep only what is specific to them.

Right now `makeInventory` creates a `core::Grid` with `rows.size() + 2` rows. It writes the three column headers, puts "info.png", "Информация:" and the info text in row 1, then fills name, place and description for each photo from row 2. Only a few things here are specific to the editing tests: the "info.png" name in column 0 of the info row, the per-photo places, and the JPEG and PNG files written to disk. The rest is the standard inventory shape. A grid helper shared by the test directory already exists (I include it from the parent directory). It takes the descriptions, the info text, a callback for each row's file name, and a final string argument that I pass as empty. So I gather the descriptions, build the grid through it, then set "info.png" at (0, 1) and each row's place in column 1.

I still need to check that the shared helper writes exactly the same header labels and info label, and that it sizes the grid as rows plus two. Otherwise these tests would quietly check a different layout. I also need to confirm what the empty final argument does, since the place column is written afterwards anyway. An empty `rows` vector should still give a valid header-and-info grid. The name lambda captures `rows` by reference but is only used inside the call, so that is fine. The existing editing tests are the check: they should pass unchanged, and that shows the load on the info row and the cell edits see the same grid as before.